When /Kill asks a running copy to quit, it returns as soon as the request is sent. The old copy may still be shutting down and holding its lock, so a start right after /Kill hands over to a copy that is ending. /Kill should return only once that copy is really gone.

The process-list code can already find a running copy by image name (FindProgramInstance), and ProcessExists tells whether a pid is alive. Nothing lets a caller wait for a process to end within a time bound. I want a wait on a pid that returns true once the process has ended and false if the bound runs out first. A pidfd from SYS_pidfd_open becomes readable when the process exits, and this works even for processes that are not our children, which waitpid cannot handle. I'll poll it with the remaining time from a QDeadlineTimer and retry on EINTR. If pidfd_open fails with ESRCH, the process is already gone. On older kernels I fall back to checking ProcessExists every 20 ms until the deadline.

The test in this file uses /bin/cat as a child because it lives until its input closes. With a zero bound and with a short bound the wait must report false. After closeWriteChannel it must report true within a generous bound. Once the child is reaped, a zero bound still reports true.

The /Kill path needs the matching changes: it waits for the process to end and for the lock to be released (WaitForInstanceLockFree), and the app test checks it.